The multithreaded demosaic source and its tests are laid out differently from the formatting we now want. Function bodies open their brace on a line of their own. Pointers and references bind to the type, as in `unsigned char* p`, instead of to the name. Several statements are wrapped at points the formatter would not choose. Any real edit to these files therefore drags unrelated whitespace churn into review. Please bring this file and its two test files into the agreed style, with no change in behaviour, so later diffs show only real changes.

Today the file puts the opening brace of every function definition on its own line. That covers `Bayer_MT_datastruct::init`, `init_thread_data`, `bayer_interpolate`, the `bayer_interpolate_thread` entry point, `bayer_num_threads`, `bayer_row_partitions` and `bayer_interpolate_MT`. Pointer declarators sit against the type: the `unsigned int* row_partitions` parameters, the `void*` thread argument, the `static_cast<Bayer_MT_datastruct*>`, and the three `new (std::nothrow)` arrays for row partitions, worker structs and `THREAD_HANDLE`s. The target style attaches the brace to the signature and binds `*` and `&` to the name, and I am applying exactly that.

Nothing here is a bug fix, so the one rule I hold to is that every token stays the same. The sample-width check against 0 and 1, the `INT_MAX` guards on width and height, the `std::nothrow` allocations and their null checks, and the `work_done = 1` marker all keep their meaning. The stderr messages carry the `kSourceName` prefix and `__LINE__`, and the thread-creation failure test matches on the text "bayer_interpolate_MT.cpp:" and the "ERROR *** Unable to create a new thread : " prefix, so I must not touch any string literal. Only whitespace and line breaks move.

Some statements get re-wrapped because the new layout leaves room that was not there before. The `fprintf` about the sample width flag fits `__LINE__` on its first line and moves the flag value down. The `num_threads` declaration that calls `bayer_num_threads(frame_height, get_num_processing_cores())` now fits on one line. I let the formatter decide these breaks rather than hand-placing them, because hand-wrapping is exactly what has made these files drift.

I could reformat only the lines near some future edit and leave the rest alone. I prefer to do the whole file at once. A file in two styles is worse than either style, and a change that only touches whitespace is easy to review, because nothing in it should need reading for logic. The test files that use these functions get the same treatment. That means the `__wrap_pthread_create`/`__real_pthread_create` declarations, the `TEST` bodies, the `partitions` helper, the `for (const Case& c ...)` loop, and the `std::fill` and `EXPECT_NE` calls that were wrapped by hand. A stray blank line before a closing brace in `InitThreadDataFillsTheSlice` also goes.

Other sources in the project probably still use the old brace style. The vid reader fuzz harness, for instance, still declares `input_path()` with the brace on its own line. So I should not claim the whole tree is converted; that is separate work. I also need to check that the formatter settings the project uses actually produce this output. If they do not, the next automatic run will undo my work.

For verification, no new test is needed, because behaviour must not change. The existing tests are the check. The slice-boundary cases, including the 4294967295-row partition, must pass. So must the rule that a processor count below one gives one worker, the reference-equality sweep over heights and widths, and the check that an unstarted worker leaves its slice untouched and reports it. I also want to confirm that the object code is unchanged, or at least that the build stays warning-free. Running the formatter again should produce no further changes, which pins the style down for future edits.